On Wayland the compositor decides where windows go, and the program handles this badly. Running natively, it is told no window positions, yet on saving it overwrites the remembered places anyway. Under XWayland, some compositors ignore a client moving itself, so dragging the frameless window fails. Saved places should survive native Wayland runs, the user should be told once why windows appear elsewhere, and dragging should work in any Wayland session.

WindowDrag answers one question today, platformRefusesSelfMove, and the press hands the move to the compositor only when it is true. That single answer mixes two facts. The first is whether the client can place its windows and learn where they are, which is false only on the native Wayland platform. The second is whether the compositor must do the moving, which is true in any Wayland session, since some compositors refuse client moves even on X. I am replacing it with two predicates. clientPlacesWindows is false natively on Wayland. compositorMovesWindows is true in a Wayland session, so the press starts a compositor move there even when running on xcb. The header comment has to say this as well.

Other code uses the first predicate. SaveConfig keeps the MainPlayer and PlayList X/Y values it read at startup instead of storing positions nobody reported, and main prints a single stderr note explaining that saved places are neither applied nor changed. Because the session now matters, the test Desktop has to force xcb and drop WAYLAND_DISPLAY for its Xvfb desktop. It also gains a join for an existing XWayland session. Tests should pin two things: a drag still moves the window on plain X, and a save made natively on Wayland leaves the stored places untouched.